The per-frame instruction budgets have fallen well behind the measured counts. The closed frame allows 60 where performance.md records two instructions, and load limits reach 89000 in some builds. A plug-in change that adds real cost passes the check unnoticed. The budgets should sit about 8% above the documented counts, so that any regression fails the check and is explained in that document.

Today kBudgets holds limits set loosely above the counts at some earlier time. The closed frame allows 60 over pass-through, open allows 600, the two submitted commands allow 3300 and 3100, the first frame with the full item file allows 480000, and load allows 7300 in build 1 but 52000, 35000, 39000, 58000 and 89000 in the other builds. The counts in docs/performance.md are now much lower, so these margins absorb any regression. I am resetting each limit to about 8% above the documented figure, rounded. The closed frame is the exception: its count is only two instructions, so a percentage margin means nothing there and I give it a flat 24. Game start stays at 3600, and build 1 of load stays at 7300. I am also rewriting the comment so the rule is stated: about 8% headroom, and any overage is justified in performance.md.

Tighter limits make a new risk worse. If stepping fails and counts nothing, a figure of zero would pass every budget. CheckBudgets therefore has to treat zero as a failure and print NONE for it, not ok. The same pass adds --counts and --timings to frame_bench, plus an untimed frame after each state change, so that re-translation cost does not end up in the timings. A test should pin down that --check passes in every build at these limits and fails on a zero count.